Window names are scattered. The exam, results and shell areas each keep their own header of window-name constants. Form211 even defines its own private "Form1" string for the main window. The same window can be spelled in more than one place, so one copy can drift from the others and a show or release call can end up with the wrong name. We want every window name defined once, in one shared place, and used that way everywhere.

Form5 today takes kExamWindowName and kShowAnswerWindowName from exam/ExamWindowNames.h. It uses them to register itself, to look up the live exam window in showExamWindowIfRunning, and to release itself in returnToExam. Meanwhile the results score sheet pulls near-identical names from ResultsWindowNames.h, and the shell Dialog from shell/WindowNames.h. Form211 hard-codes "Form1" locally for the main window. The root problem is duplication across modules that all talk to the same WindowRegistry. I'll put the names in the ui layer, next to Window and the registry, since every module already depends on ui. Moving them into one of the existing module headers would make results or shell include exam internals.

For this file it's a straight swap. Include ui/WindowNames.h and use ui::kExamWindow and ui::kShowAnswerWindow. The behaviour must stay identical, so each shared constant has to keep the exact string the old module constants held. ExamWindowNames.h and the other per-module headers can probably go once nothing includes them; that still needs a look. A test should check that the show-answer window still finds and reshows a loaded exam, and that it is released afterwards.